Loading or replacing a large text in the text view is slow and uses a lot of memory. Every paragraph owns its own heap string, so one replace of the whole text allocates once per paragraph, and walks over the text jump around memory. Paragraph bytes should be stored compactly, in order, so that bulk loads are cheap and reads stay fast. Behaviour must not change.

Today TextParagraph::text is a std::string, and the helpers in this header take it as const std::string&: utf16_index, byte_index, display_text, is_continuation, and the members _SimpleBreaks and _SimpleAdvance. I am changing paragraph text into a view over bytes kept in blocks owned by TextViewParagraphs. Once that is done, a const std::string& parameter would not take paragraph text at all, since it converts only to a view; each call would need a String() copy, which allocates and throws away the gain. So these signatures take std::string_view. The new paragraph text type converts implicitly to a view, and plain std::string arguments still convert as before. The bodies only use size(), data() and operator[], so they work unchanged on a view. The definitions must change the same way. Callers that bind paragraph text through const std::string& must now hold a const std::string_view, including ClampOffset, _CountLines, ByteAt, _NextChar and the input method paths.

The risk is lifetime. A view is only valid while its block is alive. Borrowed text made through Replace's make callback must stay valid only until make is called again. I probably need a test that checks utf16_index and byte_index round-trip on multibyte and surrogate-pair text. It should also check that ByteAt and caret movement give the same results after a whole-text replace. It should also show that paragraph bytes survive later edits that free blocks.